The LV2 edition takes whatever a host writes into its SPEED and LENGTH control ports and hands it to the processing core unchanged. A host that sends a value outside 0 to 1, such as 2, 1e30, -1 or NaN, can make the plugin play louder than SPEED at 1.0. Controls should stay within their declared range, and NaN should fall back to the port's default.

Right now run() stores *speedPort and *lengthPort straight into state.speed and state.length. The comment there treats this as acceptable because the VST edition's setParameter stores values the same way. That reasoning breaks down because an LV2 host can write any float into a control port, and an out-of-range SPEED can end up louder than the top of the range. I'll add a small helper in an anonymous namespace that clamps to 0–1. NaN needs separate handling because it has no nearest end, so it returns a fallback: kDefaultSpeed for speed and kDefaultLength for length. Infinities clamp to the nearest end like any other value. An unconnected port still keeps its last stored value, since the nullptr checks stay as they are.

The cross-edition test that feeds both editions the same parameter changes will now disagree on out-of-range cases. For those cases it should pass the VST side the value the LV2 side settles on, using the same clamp and default rule. I'll also add changes such as 1e30, -1 and an ordinary in-range pair, so the clamping and a return to normal values are both pinned bit for bit.